When the first displaced ring is checked, the quick forecast only learns which ring supplied the candidates and whether the occupancy version is unchanged. It cannot tell when two calls offer the very same candidate slots. It should know that cheaply, without reading the sets, so that answers can be reused across equal sets.

Right now FirstDisplacedRingFails asks steps.candidateSlotSet for the first ring's candidates. It then records in scratch.quick.firstSource the ring and whether it matches the last first ring under the same OccupancyVersion. That only matches repeats of the same ring. Two different rings, or one ring asked again, can hand out exactly the same slots, and the consumer of firstSource has no way to see it short of comparing spans. The cache can now name kept candidate sets, and equal names under one ring-index version mean equal slots. So I call steps.namedCandidateSlotSet instead and add the name as a third field of firstSource.

The name is 0 when the set was built in scratch and not kept. Whatever reads firstSource must treat 0 as "unknown" and never as equal to another 0. That reader probably still needs a look. The random-number behaviour must not change: the named call must draw exactly what the unnamed one draws. The existing candidate-set test checks this, and it also checks that names stay distinct across different slots.